On the reduced home build, when a magazine in the catalog has no cover file, the picture list stays empty. No placeholder and no title appear, the focus has no visible row to stand on, and after going back from that magazine's online board the list no longer shows that magazine. The other builds already show the placeholder picture with the magazine's title in this case. The reduced build should do the same, so that a magazine without a cover is still named, can hold focus, and keeps its place.

In AllUIMan::ShowPairAt, each shown record already gets one picture-list row. A fresh KVImage is created and the cover path is built with BuildIdFilePath. If the cover loads and decodes, the row uses an ImageCell wrapping it. Otherwise it falls back to home::Skin(kNoCoverImage). The title is cut with CopyCut and added with AddItem either way. AllUIManReduced::ShowCover does nearly the same thing, but it calls AddItem only inside the success branch. A missing cover therefore leaves the list with no item at all. That is why nothing is drawn and the focus and the remembered place are lost.

I don't want to copy the fallback into ShowCover. Instead I'll lift the row-building code out of ShowPairAt into a protected AllUIMan::AddCoverRow that takes the record plus the slot for the image and its cell. ShowPairAt passes &m_covers[i] and &m_coverCells[i], and the reduced ShowCover passes &m_cover and &m_coverCell. Both builds then share the same placeholder rule and the same title truncation. ShowCover drops its own home::AppendUnits call. I should check that CopyCut gives the same result for the title there. Passing the unique_ptr by pointer lets the helper replace the image. The cell then points at the stored image, so it lives as long as the member does. When the load fails, the cell is left untouched and the skin placeholder is used. For ShowPairAt the behaviour stays exactly as it is today.

The reduced board test that expected zero items now has to expect one visible item with non-empty text. A reader-level test should pin the real flow: step to a cover-less magazine and check the shown index, title and focus. Then enter its online board, come back, and confirm the same magazine is shown. It should also check the frame to see that the placeholder is actually painted where the cover would be.